The benchmark harness and the configuration-read measurement tool each carry their own copy of the check for when "read configuration" is finished. Each copy has its own list of one-time commands and its own loop over the simulator's request log. The two copies can drift apart, so one tool could stop timing at a different point than the other. The completion rule should be defined once and shared, so both measurements always agree.

Right now measureOneTimeRead and configurationRead do the same thing. Each holds a QSet of the one-time commands (7, 12, 13, 16, 20, 48, 76, 131, 133) and walks the simulator's request log, skipping requests that were not answered. Each counts the answered requests and records in `answered` the count at which the last one-time command was answered. The read is done when every command in the set has been seen and the window has received at least that many packets since the start. The two copies do the same check today, though measureOneTimeRead first copies the log into a local vector. A change to the command list in one would silently skew only one measurement.

I'll move this into a shared helper in a new header, onetimereads.h. It takes the request log and the number of packets the window has received since the start, writes `answered` through an out-parameter, and returns the done flag. Keeping `answered` as an out-parameter matters because both callers use it after the loop, and the timing code keeps its existing comment about when bytes are sampled. Both files then drop the QSet include. A test should check several cases. Unanswered requests are not counted. If one command from the set is missing, the result is not done. If the window's packet count is one below the index of the last one-time answer, the result is not done, and at exactly that index it is done. Answered requests that come after the last one-time command do not raise `answered`.